Two things in the main window need fixing. First, the Help menu's first entry is captioned "9" when it should read "使用说明" (usage instructions). Second, if someone hand-edits the settings ini and puts a frame delay, width or height outside what its spin box allows, or something that is not a number, the window does not fall back to the usual 40 ms, 640 or 480. An out-of-range number ends up at a box's limit, such as 1 ms a frame or 3000 pixels, which nobody meant. Values that are in range should still come back exactly as stored.

The recording tab builds three spin boxes: e_frame with a range of 1 to 99999 and a starting value of 40, and se1 and se2 with a range of 50 to 3000 and starting values of 640 and 480. On startup their stored values are probably restored from the "F_main" section, keyed by each control's object name. That restoring code still needs a look. A QSpinBox clamps whatever it is given to its range, so "-40" probably becomes 1 and "100000" becomes 3000. For text that is not a number, the box probably ends up at whatever the restore gives it, not at the default. Neither result is a sensible delay or size, and both are worse than the default the box started with.

I will fix this in one focused step after the general restore. I add a method, RestoreDefaultsOfStoredValuesOutOfRange, and call it in StartUp right after the picture-number check. For each of the three boxes it reads the raw stored string with ReadIniString under "F_main" and the box's objectName(), trims it, and tries toInt. If something was stored but it does not parse, or parses outside the box's own minimum() and maximum(), the box gets its default. An empty read means nothing was stored, and then I leave the box alone. Reading the limits from the box itself, not from repeated literals, keeps the check in step with the ranges set when the box is built. I could instead change the generic restore to reject out-of-range values, but that code serves every control, and "fall back to the default" only makes sense for these three. A clamp would also do the wrong thing by design.

The defaults now appear in two places: the SpinEdit calls and this fallback. So I pull them into named constants, kDefaultFrameDelay, kDefaultWidth and kDefaultHeight, and use those in both places so the two cannot drift apart. The new method also needs a declaration in the window's header. The comparisons are strict, so boundary values such as 3000 for a size or 1 for a delay count as in range and stay as stored. Leading and trailing spaces are ignored because of the trim. A fractional or otherwise malformed number fails toInt and gets the default.

Separately, the Help action N6 is captioned "9", which is meaningless. Its handler calls ShowHelp, so the caption should be "使用说明". The test that checks every control's design name and caption has to expect the new text.

A test should write each case into the ini, start the window, and read the spin box found by object name. It should cover a negative delay, a non-numeric delay, a width below the minimum, and a height above the maximum, all of which must give 40, 640 or 480. It should also cover an in-range delay of 100 and a width exactly at the 3000 limit, which must come back unchanged. Each case should remove its key afterwards so the cases do not leak into one another.